Finding the longest line in a row layout walks the full set of line starts twice: once to find the widest span, and again to measure the lines of that span. On large documents this doubles the cost. The result should come from a single walk and stay exactly the same.

Today longestLine calls eachSpan on the line starts twice. The first pass records the widest span. The second pass measures lineLength only for lines whose span equals that maximum, and combines it with the length of the last line, which has no break. The reasoning holds because every line but the last ends in a break of one or two characters. So a longest line among them must be one of those with the widest span, but the break width means spans alone can't pick it. The second walk exists only to measure those candidates, and the measuring can be folded into the first walk.

In one pass I keep the widest span seen so far and the longest measured length among lines at that span. Lines narrower than that span are skipped. A strictly wider span resets the running length before measuring. An equal span only updates the running length. Starting widest at -1 means the first span always wins, even if it is zero. This may measure some lines that a later, wider span makes irrelevant, but it never misses a true candidate.

The result is the larger of that running length and the last line's length, so a document with no spans still returns the last line. A test should cover several lines that share the widest span but differ in break width (one vs. two characters). It should also cover a case where a narrower line appears after the widest one, and one where the last line is the longest.